Signing in to several saved servers at the same time, possibly while the add-server wizard is also signing in, has no test coverage. Each sign-in should keep its own state. Cancelling one should end only that one and leave the others running to their own result. A cancelled sign-in should fail with the cancelled error and show no alert, and the wizard's server should be kept only if its sign-in was not cancelled. The store's older single-sign-in properties (whether signing in, whether cancelled, the client in use) should describe the most recent sign-in still running. Without these checks, overlapping sign-ins could interfere with each other unnoticed.

The existing store tests cover one sign-in at a time. The test just before where I am working cancels a single sign-in and then checks two things: that `loginingCgiCtrl()` is cleared, and that no alert appears after a short wait. Nothing starts two or more sign-ins that overlap. That overlap is the case that matters now that a sign-in is tracked through its own `LoginHandle`, created by `store->newLoginAttempt()` and passed to `login_Favorite_NAS` or `add_Favorite_NAS`. I want tests showing that these attempts really are independent. I also want them to show that the older aggregate view on the store still behaves sensibly.

To get real overlap, I run each attempt with `QtConcurrent::run` on `networkPool()` and set the simulator's `delay_ms` control to 400. Every attempt is then still in flight when I act on it. I don't cancel on a timer. Instead I wait with `QTRY_COMPARE` until `runningLoginCount()` equals the number of attempts, so the cancel always lands on a running sign-in. Each attempt gets its own slot in a `QList<Error>` sized up front, so the lambdas can hold stable pointers. The wizard attempt calls `add_Favorite_NAS` with a fresh server info, the same path the wizard uses.

I make the first test data-driven over four rows: two servers with none cancelled, three with the second cancelled, three plus the wizard with the wizard cancelled, and two plus the wizard with the first cancelled. These cover cancelling at the start, in the middle, and the wizard, plus a row with no cancel at all. Right after the cancel I check that no other attempt reports `isCancelled()`, because a shared flag would show up there first. Once every future has finished, I check each attempt:
- A cancelled attempt returns null and its error code is `kLoginErrorCancelled`.
- Every other attempt returns a logged-on client, which the test deletes.
- Every attempt ends neither running nor holding a client.

Then I check the store as a whole. `bIsLogining()` and `bCancelLogin()` must be false and `loginingCgiCtrl()` must be null. The favorite count must be the number of servers, plus one only if the wizard took part and was not the one cancelled. After a short wait, no alert may have been shown. I use `std::all_of` over the futures with a 10-second timeout, since several delayed sign-ins are in flight.

The second test pins the meaning of the old properties. I start two sign-ins to the same saved server, the second only after the first is counted as running, so the order is known. `loginingCgiCtrl()` should become the second attempt's client. Calling `cancel_Login()` with no argument should set `bCancelLogin()`, cancel only the second attempt, and leave the first running. When both finish, the first succeeds and the second fails with the cancelled code. This locks in "latest still running" as the rule, rather than "first" or "all".

Some edge cases affect the assertions. `loginingCgiCtrl()` may be null for a moment before the second attempt has a client, so I wait for it to be set before comparing. `result()` is called twice on the first future, once to check it and once to delete the client; that is fine because the result is stored. Cancelling the wizard attempt must not add a favorite, which the count check covers.

The only supporting edits in this file are the `QtConcurrentRun` and `<algorithm>` includes. The test target probably also needs to link Qt Concurrent; I still need to look at the build setup to confirm that.